Class methods declared in a class, as opposed to a record, should receive the class they are invoked on as Self, the way Pascal programmers expect from `class procedure`/`class function`. Static class methods, and class methods of records, should still get no Self. Today no class method receives a Self, so such methods cannot ask which class they run for or dispatch virtually through it.

In `TChecker::Members`, the Self flag passed to `Signature` is `!r->IsClassMethod`, so every class method is checked without an implicit Self. That is right for records and for methods marked `AstStatic`, but wrong for ordinary class methods of classes, which need a Self holding a class reference. I plan to widen the condition to `!r->IsClassMethod || (!cls->IsRecord && !m->Has(AstStatic))`. Instance methods keep their Self, and record or static class methods stay without one. I am only changing the flag, not adding a new parameter kind.

The runtime has to agree. Calls should store the class pointer as an integer in the Self slot, not a `TRef`. The call should fail on a nil class reference, dispatch virtual class methods through that class's Vmt, and stay off the fast call path. Tests should check that Self inside a class method is the class it was called on, including a subclass. They should also check virtual class-method dispatch, that static class methods reject any use of Self, and that record class methods still compile without Self.